When a file holds an embedded object whose stored length is wrong, reading it goes wrong even if the object's own data is intact. A length that is too short cuts the object off early. The containing stream then resumes in the middle of the object's bytes, and values are lost. A file with several damaged objects also shows one error box per object. Intact objects should read completely whatever their stored length says. Damaged ones should still let the items after them be recovered. The user should see a single message per read. A damaged file must never make the read take unbounded time.

Today `ReadObjItem` reads the object's length and computes an end at `pos + length`, clamped to `PassEnd`. It hands that end to `ReadStdFileUpTo`, which sets `ReadEnd` on the object's layer. That layer's `ReadItems` then stops at the smaller of `ReadEnd` and the file size. Afterwards the container seeks to that end. The object is boxed in by its stored length. That guarantees progress, but an intact object whose length lies short loses its tail items. The container then resumes inside the object's bytes and misreads them as its own items. Each nested layer is its own `TBasFile` with its own `Status`, so `IoFailure` can raise one error box per damaged object.

I want to trust the object's own end marker instead. The object reads its stream until its marker, wherever the length says it ends, and the container continues right after the marker. I only use the length when the object's read fails. Then the container seeks to the noted end, clamped to `max(pos, Size)`. That position is never before the length field, so the containing loop still advances on every item. `ReadStdFileUpTo`, `ReadEnd` and `PassEnd` all go away. `TObjFile` gets a `ReadStdFile` overload that takes the running pass, and both entry points share a private `Read`.

The catch is that a failed object can send its container back over bytes the object already consumed. With nesting, a crafted file could have the same bytes re-read many times. Clamping each object to its frame is what the old code did to avoid this, and that clamping is exactly what loses data. Instead I share one pass record across all layers of a read. It holds the file size, taken once, and a byte budget. The budget is a few times the bytes remaining from the start position, `kReadPassRounds` of 4, plus `kReadPassSlack` of 65536. `Spend` deducts from it on every read and every forward skip. When the budget runs out, `Spend` sets `Status` to -1 without a message, so any pass ends in time linear in the file. `ReadBytes` spends only the bytes it actually got, and only after the short-read check. That way a length past the file still produces the end-of-file message rather than a silent budget failure.

The same record carries a `Reported` flag. `IoFailure` then shows a message only for the first failure of the whole pass. Outside a pass the old rule of first failure per `Status` still holds. The top-level `ReadItems` builds the pass: it takes the size and the current position, and it reports a system failure if either is negative. It then delegates to `ReadItems(TpReadPass&)`, which installs the pass for its layer and clears it on every exit through a small scope guard. Since `ReadObjItem` runs only inside that loop, `Pass` is set there.

Edge cases to keep in mind: lengths of zero, lengths pointing beyond the file, and objects missing their end marker, which run to the file end, fail and send the container to the noted end. Nested objects inside objects spend from the same budget. An intact file must never hit the budget, whatever its stored lengths say.

Tests should use hand-made streams: a probe object with a value, a list and a string; a holder nesting a probe; and a box with values before and after both. They should pin that lying lengths, short or long, lose nothing on intact objects. A damaged probe, with a wrong tick count, a cut label or a missing marker, should fail while `Last` and `After` are still recovered. Only one message should appear per read, and heavily nested damage should still finish.